The vector decoder calls the noise draw once or twice per region, and today every draw is a full out-of-line function call on that hot path. The draw should be cheap enough to inline there, while producing exactly the same bit sequence as now.

Right now the header only declares DrawNoise. The body lives in a source file, so each region's draw in the vector decoder costs a call that the compiler cannot see through. The generator itself is tiny. It keeps four words: the new word is word[0] plus word[3], with one added if bit 15 of that sum is set. The words shift down by one, and the new word is returned. That is cheap enough that the call overhead probably dominates. I would rather define it inline in the header than depend on link-time optimisation or batch several draws, because batching would change how callers consume bits from the least significant upward.

The out-of-line definition in the source file has to go. Keeping it alongside an inline definition would be a redefinition. I still need to check that the new body matches it exactly: the unsigned wraparound of the sum, the 0x8000 test applied after the wrap, and the order of the shift. A test should start from a fixed state and pin a run of consecutive outputs, including a case where the sum has bit 15 set, so the decoded noise stays bit-identical.